Two problems in the booking transfer run. When the database connection fails, the error message is printed exactly as the database returns it. That text can repeat the service or login name, and with some settings records these are the same as the password, so the password ends up in the log. The password also stays in memory after connecting. Separately, any failure when translating a function code is handled silently as "no translation", so bookings can be stored with a wrong code and nobody notices. Both should be reported properly.

Today `connectForRun` calls `connectDatabase` with `settings.password` and leaves the password in the settings struct afterwards. On failure it prints `sqlca().message` verbatim in the "cannot connect" report. A settings record that answers every lookup with the same value makes the password equal to the login or service, and the database message often echoes those. So I take the message as soon as the connect returns, before the settings-file check can run. I strip the password text from it with a helper in settings/password_text.h, which I'm probably adding alongside this. Then I wipe the password buffer. The wipe happens before the `result == 0` check, so the password is cleared on success as well as failure. The report then prints the cleaned copy.

In `transferBookings`, `translateFunctionCode(...) == 0` folds every nonzero sqlcode into "not translated". The code 1403, no data found, really does mean there is nothing to translate. Any other code is a real error that the current code hides. I keep the status in an `int32_t` and still treat any nonzero value as untranslated, so the booking keeps its code and the run goes on. For codes other than 0 and 1403 I report the function code, seqNo, schema, pnr, date, time, the sqlcode and `sqlca().message`. I considered aborting the transfer on such a failure, but that would change how the run behaves, and a visible report is what is missing.

Tests should check three connection cases: a failing connect whose message contains the password string prints it removed; a message without the password prints unchanged; and the password buffer is zeroed after both success and failure. For translation, a return of 1403 must produce no report. A negative sqlcode must produce exactly one report and no translation message. A return of 0 must still print the translation message.